The verify report writer can only be used from the command line. It prints its errors and its verdict straight to stderr and returns an exit code. The window wants to produce the same HTML/PDF report, but it has no way to get anything back while a long clip is being digested and walked. It cannot show a progress bar, it cannot cancel part-way, and it cannot receive the error or verdict as text. I want the report writer to be callable from the window with progress and cancel. A cancelled or failed run must leave no report file behind. The CLI's output and exit codes must stay the same.

Today WriteVerifyHtmlReport does everything in one pass. It digests the clip with DigestFile, walks the frames with the walker, builds the HTML and writes it to a temp file. Then it renames the temp file into place. At each failure point it calls fprintf to stderr with a "quorvex-cli:" prefix and returns 2. On success it prints VerdictLine and returns 2, 1 or 0, depending on whether the walk was complete and whether any frame failed. Nothing in this is a problem for the CLI. The trouble is that the only output channel is stderr and the only result is an int, and that is why the window cannot use it.

My plan is to split it in two. The core becomes WriteVerifyReport. It takes an options struct holding an optional progress callback and an optional pointer to an atomic cancel flag, plus a result struct with written, cancelled, error, verdict and code. It returns a bool. WriteVerifyHtmlReport becomes a thin wrapper that passes default options. On failure it prints result.error with the same prefix and returns 2. Otherwise it prints the verdict and returns result.code. The messages stay the same as before: the DigestFile error text, "clip: invalid clip: ...", and "report: cannot write the report". That keeps the CLI's existing behaviour. I considered adding callbacks to the existing function signature, but that would leave printing inside the core, and the window would then have to capture stderr. Returning the text as data is cleaner.

For progress, the digest has no per-byte hook here, so I count it as the first 0.2. The walk then fills 0.2 up to 0.95 by the reader's Position over FileSize. I clamp Position with min so an overshoot cannot push past the walk's share, and I skip the update when the size is 0 to avoid dividing by zero. The final write jumps to 1. The walk callback fires once per frame, so I only forward a value when it lands on a new step at a resolution of 1/200. That keeps the UI from being flooded and keeps the values non-decreasing. The export path is to do something similar: it is to report its first walk by bytes read, throttled by frame count.

For cancel, DigestFile gets the cancel pointer, which probably means a signature change there that needs a look. Inside the frame callback I simply return early when cancelled, because I cannot stop the walker from inside. Once the walk returns I check again and stop. A small stop helper does the bookkeeping. It records whether the run was cancelled, replaces the error text with "cancelled" when the run was cancelled, and returns false. That way a cancel that makes DigestFile fail is not reported as a real digest error.

The edge case I care about is a cancel that arrives after the HTML has been written to the temp file. I put cancelled() into the same condition as the rename, so the temp file is removed and no report appears. A nonexistent output folder fails the write in the ordinary way, and the temp file is removed just as before. The verdict and code are only filled in after the rename succeeds. I reset the result struct at the start so a reused struct carries nothing stale.

The test should drive WriteVerifyReport directly on a small generated clip. On success it should expect a return of true, code 0, a progress sequence that is sorted, starts at 0 and ends at 1, and more than a few samples. A second case should set the cancel flag from inside the progress callback part-way through. It should expect false, cancelled set, and no HTML or .partial file left behind. A third case should write into a missing directory and expect false with no file created.